When a code address lies in the main program rather than a shared library, and the program was launched by a relative path, the function lookup fails. The description then falls back to a bare "code at" address. It should name the function just as it does for libraries.

Right now CodeAt calls dladdr and, when the address isn't the exact start of an exported symbol, hands info.dli_fname to FunctionAt along with the offset from dli_fbase. For shared libraries dli_fname is normally an absolute path. For the executable itself it is whatever the program was started as, which can be something like "./prog" or a bare relative name. Opening that relative to the current directory probably fails or finds the wrong file once the process has changed directory, so FunctionAt returns empty and we print the hex fallback.

My fix is to check whether dli_fname is absolute with std::filesystem::path. If it isn't, I substitute ExecutablePath() from ProcessInfo.h, which needs including. I'd rather not make every lookup use ExecutablePath(), because that would misname library code. Resolving the relative name against the cwd could point at the wrong file. The library label in the output stays as it is. A test should run the binary through a relative path, change the working directory, and check that a non-exported function in the executable is named and not shown as "code at".